The interpreter fuses some common instruction runs into single steps, and each fused run must behave exactly like the instructions it replaces. Two run shapes are not checked against that rule today. The first stores a local's value into a global array element whose index also comes from a local. The second reads an element at a local index and subtracts it from another local, then stores the result. Each should have cases covering ordinary values, overwriting an element that holds a built text, and the error raised when subtracting text.

The table in FusedSequencesMeanTheirInstructions lists programs with the expected value of global g and an expected error pair. The nearby cases already cover a local index feeding LDELEM, and an out-of-range LDELEM that expects "False", 8, 56. Nothing covers LDLOC, LDLOC, STELEM, where both the value and the index come from locals. Nothing covers LDLOC, LDLOC, LDELEM, OP2 4, STLOC either. If the interpreter fuses these runs, a fused path could drop the release of the element's old value, read the operands in the wrong order, or raise a different error than the step-by-step code. The table is the place to pin this down, so I am adding rows to it rather than writing a separate test.

For the store I want two cases. In one, local 1 holds 7 and local 2 holds 1, and the value is stored into an empty slot. In the other, the same slot first holds a text built with OP2 15 from "s" and "t", so the overwrite has to let go of a text the array owns. Both read slot 1 back through LDELEM and should give "7". For the subtraction, slot 2 holds 5 and local 1 holds 10. The result goes through local 3 to g and should be "5", which also fixes the operand order, since 5 minus 10 would be wrong. The last case puts the text "t" in slot 2 instead, and the subtraction has to fail. I expect "False" with error 7 at 120, matching how these rows report a refused operation and where it happens.

Whatever fusing code handles these shapes probably lives in another file and still needs a look. These rows only say what the fused runs must do.